When a Word document can't be opened, the loader and each reader hand back only a free-form message. A caller can't tell whether the file was the wrong kind, damaged, password protected, too large or not readable from disk, so it can't react or explain. Old Word for Windows files (1.x and 2.0) are worse: they are refused as binary data, which tells the user nothing. Every refusal should carry a category along with its message, and those old Word files should be reported as an unsupported version. The tests should pin each category down.

Today every reader (ReadWordBinary, ReadDocx, ReadRtf, ReadText, ReadHtml) and the LoadWordContent and LoadWordFile entry points take a std::string& for the error. The tests can only check that a refusal left the string non-empty. The refused helper in BinaryAndDamagedContainersAreRefused returns a bool, and the fuzz test checks only that the error is not empty. A damaged compound file and a junk "PK" header look the same to a caller, and so do an encrypted package and a blown read budget. The only way to tell them apart would be to match message text.

I'll change the error type to a ReadError with a kind and a message. It gets an ok() test, and it must still stream into gtest through operator<<, so the existing "<< error" on every assertion keeps printing something useful. LoadWordContent already knows which branch failed, so it can say why at that point. The Protected case becomes Encrypted, and a caught ReadBudgetExceeded becomes TooLarge with e.what() as the message. I prefer this to exceptions or a separate out-parameter because callers already test the bool result, and a brace-assigned {kind, message} changes each failure site very little.

The Word 1.x/2.0 case needs a check before the HTML and text branches. These files are flat, not compound files. Byte 1 is 0xA5, byte 0 is 0x9B or 0xDB, and the little-endian format number in bytes 2–3 is below 101, where Word 6 starts. The check needs at least 4 bytes. It has to run ahead of the `name == WordFileName::WebPage` branch, so a file that is named like a web page still gets UnsupportedVersion and is not parsed as HTML. The test samples carry format numbers 0x2D and 0x21, both well under 101.

Edge cases the new kinds must keep straight: a broken compound file is Damaged under either name, but "PK\x03\x04" followed by HTML is NotThisFormat, because the docx reader finds no package there. Text followed by NUL bytes and binary noise, or a long run of small control values, is NotThisFormat. Mostly-text input and ANSI-coloured logs still read, so their kind is None. Empty input to LoadWordContent still succeeds with one empty story. A missing path through LoadWordFile should come back as Unreadable. That depends on ReadFileBytes setting the kind, which still needs a look.

The signature change runs through every reader, OpenEncryptedPackage, ReadFileBytes and each test helper. In this test file the Reader alias and the kDoc, kDocx, kText, kHtml, kLoad and kLoadPage lambdas change, and so do MainOf and the per-fixture loops. kRtf binds ReadRtf directly, so it only compiles once ReadRtf takes the new type. The docx and binary-doc damage tests elsewhere get matching pair tables that name the expected kind.

The tests should pin down two things. First, refused returns the kind, and it also checks that the bool result matches error.ok(), so success never comes with a stale error and failure never comes with None. Second, the container table checks each kind under both WordFileName::Any and WebPage. The fuzz test should keep expecting a non-ok error whenever a reader returns false.